When tempo sync is on, a slow host tempo combined with a long note division can produce a delay time longer than the delay lines can hold. A synced time should instead hold at the same 8-second maximum that a free-running delay time already respects, so the two modes behave consistently.

Today delayLengthSamples clamps the free time with limit between 0.001 and 8.0 seconds. The synced branch only clamps hostBpm to 20–300 and then multiplies the beat length by noteDivisionBeats, with no upper bound on the result. At 20 BPM one beat is already 3 s, so any division of several beats goes past the 8 s the lines are built for. What the later code does with the oversized sample count, whether it is clamped against lineLength or overruns, still needs a look. Either way the synced time should not depend on that.

I cap the synced seconds with std::min at the line maximum. I do not apply the lower bound there, because bpm is already limited. I also name the 8 s as a shared longestDelaySeconds value, so the free clamp and the synced clamp cannot drift apart. Where that constant lives, and whether the line allocation uses it, needs checking. A test should check that 20 BPM with a long division yields exactly 8 s × sr samples, and that an in-range synced time is unchanged.